The case-series analysis under-specifies its behaviour today. When a single case's run fails with a floating-point, argument or analysis error, it is unclear whether the batch stops. Nor is it said when control-sample errors surface or what state the shared random stream is left in. I want one case's failure recorded against that case while the others continue. Control-only problems should be reported once, before any case runs. The progress and ordering guarantees should be stated so callers such as a worksheet can rely on them.

Right now CaseSeriesEngine's contract only says how caseScores[c] is laid out, that `progress` receives the number of cases done and can cancel, and that errors tied to the control sample (the regression cannot be formed) are thrown as BayesDeficitEngine throws them. Nothing says results[c] matches caseScores[c]. Nothing says what happens when one case hits EFloatingPointError, EArgumentError or EAnalysisError. It also leaves open whether an empty `progress` is allowed. BayesDeficitEngine's checks now go through CheckEngineCall, and the scale-advice error helpers move out of it, probably into analysis_steps. That lets the series engine run the same checks up front and raise the control-side failures once: the regression not forming, an inversion or factorisation breaking down with its message given once, and a non-finite residual scale. Capacity violations throw std::invalid_argument. It should not rethrow these per case.

I am choosing to store a per-case exception in `failure` with the same type and message, instead of aborting the batch. With this, one bad case cannot discard the others. The shared random stream ends in no defined state, and I document that single runs reset it themselves. Tests should cover one failing case among good ones, an empty progress, cancel mid-run, the control-sample errors thrown before any case runs, and result order.